Joining MP4 files keeps a size entry, a sync-sample number and a dependency byte in memory for every output sample, even when the result can describe them in a few bytes. A track of constant-size, all-sync samples with no dependency data therefore uses memory proportional to its sample count, which makes large joins costly. Memory should grow only where samples actually differ. Separately, when every sample has size 0 the 'stsz' box is currently written as if that size were constant, which readers take to mean "sizes follow". Such tracks should list their sizes.

Today `OutTrack::addSample` pushes every sample's size onto `sizes`, pushes the 1-based sample number onto `syncSamples` for every sync sample, and appends a dependency byte for every sample, setting `anyDependencies` only as a flag. The 'stsz' writer then scans all of `sizes` with `std::all_of` to find out whether one size fits everything. So the common case, where every sample shares a size, every sample is a sync sample and no part has dependency bytes, still costs four bytes per sample for sizes, four more per sync sample and one per dependency byte. Those vectors and the byte array scale with the sample count even though the boxes written from them are short.

I want each table to stay in its short form until a sample breaks it. I will keep a `sampleCount` and a `firstSize`. While every sample matches the first, `sizes` stays empty. When a differing size arrives, I fill `sizes` with `before` copies of `firstSize` and then add each sample's size from then on. Sync numbers work the same way. While `allSync` holds, nothing is stored. The first non-sync sample writes 1..before into `syncSamples`, and later sync samples add their numbers. Dependency bytes start only when a part has them, padded with `before` zero bytes. The 'stsz' writer then reads `constantSize()` and `sizeOf(i)` instead of scanning. I also add a running `bytes` total to each `OutChunk`, probably so chunk placement no longer has to walk per-sample sizes. I could have compressed sizes into runs the way `durations` already are, but the three flags match what the boxes can express, and switching once keeps the writers simple.

The zero-size case needs care. The old check accepted a constant size of 0 and wrote it as the constant, which 'stsz' reads as "entries follow", with none following. I will require `firstSize != 0` before writing the constant form, and otherwise list every size through `sizeOf`. Other readers of `syncSamples`, `dependencies` and `sizes` need checking. Anything that assumed `syncSamples` was filled while `allSync` was true, or that indexed `sizes` directly, has to use the new accessors or honour the flags. The parser's sample-count limit also changes alongside this.

Tests should cover several cases. A track of constant-size, all-sync samples should keep `sizes`, `syncSamples` and `dependencies` empty and still write correct boxes. A size change at sample k must backfill exactly k−1 copies of the first size. A first non-sync sample at k must give 'stss' entries 1..k−1 followed by later sync samples. Dependency bytes appearing only in a later part must be preceded by zeros. An all-zero-size track must write its sizes as a list. Each chunk's `bytes` must equal the sum of its samples' sizes.